Several of the core library's internal GPU and merge helpers are exported from the shared library even though they are implementation details: the GPU probe functions, the GPU runtime, the CPU combine routines and deghosting. That puts them in the library's public ABI, so they can't change freely. Only the real public API should be exported; these headers should stay internal and still build and test cleanly.

The GPU probe header declares probeGpu, chosenGpuMemorySize and showGpuProbeWarning with KORVOHDRCORE_EXPORT, and includes KorvoHDRGlobal.h only to get that macro. The same pattern runs through the other internal headers: the GpuRuntime class and gpuRuntime(), combineExposuresCpu, combineExposures16Cpu, hdrWeightTable16, deghostReferenceIndex and removeGhosts. None of these belong to what users call, and KorvoHDRGpuInfo is the public face of the probe. My fix is to drop the export macro from each declaration and the now-unneeded KorvoHDRGlobal.h include, rather than adding a separate "internal export" macro, which would still leave the symbols visible. In the probe header I also add a short note saying what the file is for.

The risk is in anything outside the library that links these symbols directly, most likely unit tests of the probe, combine and deghost code. They probably need to build against an internal or static form of the core instead of the shared library; I still need to check how those targets link. KorvoHDRGpuInfo.h keeps its own export, and I need to confirm it still includes what it needs without the removed include. A test should show that the shared library no longer exports these names, that KorvoHDRGpuInfo still links for its users, and that the existing tests still build and pass.